The model can only be exported as a DirectX .x file. We want glTF export as well, either as a single binary .glb or as a .gltf with its .bin and PNG images beside it. It should carry the same meshes, materials, textures, part hierarchy, rest poses and motions, so that the model can be used in current tools without the two exports drifting apart.

Today the X-file builder keeps its shared pieces private. MeshDataOf gathers a part mesh's vertices, strips, materials and texture names. FirstKeyMatrix takes a track's first key in the first Motion, or the part's current pose through KeyMatrixOf. CollectFrames walks the parts tree depth first with an explicit stack, pushing children in reverse, and builds XFrames inline. A glTF writer needs exactly this data. Copying it would let the two exports disagree about order or rest pose, so I'll expose these pieces in this header instead: ExportMeshData, RestMatrixOf and PartsInTreeOrder.

The tree walk becomes a function that returns (part, depth) entries. It stays non-recursive so a deep hierarchy cannot exhaust the stack, and CollectFrames consumes that list. ExportMeshData needs only a forward declaration of CMesh. glTF wants images by source, not just the .x name, so the mesh data also records each material's texture index in the mesh manager, or -1 when there is none. A null mesh still yields empty data. A test should pin .x output unchanged, tree order with siblings in order, and the rest matrix falling back when a track has no key or there is no Motion.